`camctl record` silently overwrites a file that already has the chosen name, so a repeated command can destroy an earlier recording without warning. `snap` already keeps existing files unless `--force` is given, and it can refuse to run when the camera does not grant exactly the format, size and rate asked for (`--exact`). `record` should behave the same way. An existing file should be refused by default, and ideally before the camera is opened, with `--force` to replace it. It should also accept `--exact`, and otherwise say in one line what the camera actually gives.

Right now `cmd_record` parses its options with a plain `true` passed to `parse_capture_options`, checks only for a missing `-o` and a few conflicting limits, then opens the camera and hands everything to the recorder. The recorder's `open_next` builds each file name and calls `MediaFile::open`, which opens with `O_WRONLY | O_CREAT | O_TRUNC`. Any file already at that path is truncated without a word. `snap` does not work this way: it has `--force` and `--exact`, and `record` should share that handling instead of having its own rules.

The core fix belongs at the point where the file is created. `MediaFile::open` gains a `replace` argument and uses `O_EXCL` instead of `O_TRUNC` unless it is set. An existing file then fails with `EEXIST`, which the recorder reports through its usual failure path. `record::Options` gets a `replace` field that defaults to false, `open_next` passes it through, and `cmd_record` sets `ro.replace = o.force`. Because the check is made by the kernel at open time, it also covers segment files named later and a file that appears between any earlier check and the open.

That alone would report the clash too late. The user would already have waited for the camera to start, and with `--pre` perhaps for a trigger. So I also check the first name up front, as `snap` does, before `start_frames`. I parse `o.output` with `record::parse_file_name` and build the name for index 0 with `record::file_name` and `time(nullptr)`. If `access` finds that path, I print "NAME exists (--force replaces it)" and return `kDeviceError`. If the pattern does not parse, I say nothing here and let the recorder report it when it takes the pattern, so the message is not given twice. This check is only an early courtesy. A name that depends on the time may come out differently by the moment the file is really created, and later segments probably get their own suffixes, so `O_EXCL` stays the real guard.

To accept `--force` and `--exact`, the options call switches from `true` to `kSnapOptions`, which is probably the set that enables snap's extra flags. After `start_frames` succeeds I call `check_granted(kProg, o, src.capture)`. When it returns a status of zero or more, I must call `stop_frames` before returning, or the camera stays streaming. Otherwise recording goes on, and presumably `check_granted` has already printed the one line naming what the camera gives. The usage text gains both flags, and the option descriptions explain that existing files are kept by default and what `--exact` does.

Other callers of `MediaFile::open` now have to pass `replace` explicitly, and I still need to look through the project for them. Wherever `snap` writes through the same class, it should pass its own force flag.

Tests should cover the following. With an existing target file and no `--force`, `record` exits with `kDeviceError`, prints the message, leaves the file's contents intact, and never opens the device. With `--force`, the file is replaced. When a later segment's name already exists, the recorder fails with `EEXIST` rather than truncating it. With `--exact` and a mode the camera cannot grant, the command stops and the device is released. Without `--exact`, it continues after a single line about the granted format.